The player runs the synth engine directly, so live playback does not go through the song stream that carries the stream settings. It also cannot open an output device by name, and its load takes a raw pointer and size. I want live playback to use the song stream, so it behaves like the rest of the program, with settings passed at load.

Right now Player builds its own engine with createSynth in the constructor and wraps it in a PcmFrames adapter. It binds the output to a small fillFromEngine trampoline, loads with prepareToPlay on a pointer and size, and stops by calling stopAll on the engine while holding the output lock. Because of this, anything the song stream does on top of the engine is skipped during live playback, and the stream settings are never used. My plan is to build the stream in load from the settings and the image, which the stream then owns. I bind the output straight to the stream's static fill, so the trampoline goes away. Stop calls the stream's stop, still under output_.lock, so it still waits out a streaming pass.

I'm also adding openDevice by name through openAlsaDevice, which returns false with the error filled in, and a start that begins streaming. The header needs a stream() accessor in place of engine(). Because the stream now only exists after load, stop before load needs a look. So does calling load again while streaming, since that replaces the bound stream. The test should check that after a stop and one more pass, stream().engine().sequencer.playing is 0 and its clock has moved past 0.